When descriptions go out to a sheet, the writer quietly changes some of them. A ";" becomes ",", and a line break (LF, CR LF or a lone CR) becomes a blank. A zero character is not treated as special at all, and characters the system's encoding cannot write come out as something else. Nothing tells the user, so after an export and re-import their descriptions differ without a word. The writer should report how many descriptions it had to change and how many it could not encode, the export should say so, and each altered description should come back exactly as it was written.

Today `descriptionCell` looks for the characters in ";\r\n". If any is present, it replaces CR LF, lone CR and LF with a blank and ";" with ",". A description beginning with a quote is written quoted, with its quotes doubled, and the bytes come from `toLocal8Bit`. What comes back is only `cell` and `keptBytes`, and the write report counts only `descriptionsCut`. So the caller knows when a reader will cut a description, but not when the writer has already rewritten one. A zero character is not in the special set, so it is not replaced on the way out. The reader, as I understand it, takes it as a blank, so the round trip already loses it without any notice.

I want each cell to carry two facts. `changed` means the text held something a sheet cannot carry and was rewritten. `unencodable` means the local encoding has no bytes for some of its characters. The writer adds these up into `descriptionsChanged` and `descriptionsUnencodable` on `writeReport`, next to `descriptionsCut`. I keep them separate rather than folding them into one "altered" count, because the user needs different advice for each. One is a fixed substitution they can predict. The other depends on the system's encoding. The page's closing message should then name both, with the wording the sheet page test expects.

The zero character joins the special set and is written as a blank. That makes the writer state what the reader would make of it anyway. A test can then check that the written text is exactly what comes back, and that `descriptionZero` is not set. For the encoding check, I add an `asciiOnly` fast path, since nearly every description is plain ASCII and needs no round-trip test. For the rest, I compare what the encoding produces against the text. Half a surrogate pair is the awkward case. It is no character at all, so under UTF-8 it becomes the replacement character. It should count as unencodable, not as changed, because the separator rule did not touch it. Astral-plane letters and U+2028 must pass through with neither flag set. The quoted path has to keep its flags too: `"x"; y` is both quoted and changed.

A description that is only rewritten must not also count as cut. The test therefore also checks that `descriptionsCut` stays 0 across these rows. The neighbouring records, "before" and "after", catch any separator that slips through and shifts a column. The page-level test covers the same texts through the real export and import, for both scenes and masks. It spans records 21 to 39 and compares the closing dialog text.

In the writer test I will pin down, for each row, the two counts, the read-back text, that there are three columns, and that the neighbours are intact. The expected replacement-character result assumes a UTF-8 local encoding. The test comments say that assumption out loud so a reader is not puzzled by it.